The client cap is only checked by tests on the text and station faces. We need a test showing that the SW-P-08 and Ember+ faces obey the same `--max-clients` limit. A client over the cap should be closed without any reply and logged. The client within the cap should keep being served. Today the test rig cannot tell a test which port the Ember+ face is listening on, so no such test can reach it.

HubRig starts the hub with whatever extra arguments the test passes. If "--swp08-listen" is among them, it reads the actual port from the hub's "swp08 listening on 127.0.0.1:N" line through PortOf and exposes it as Swp08Port. Nothing equivalent exists for "--ember-listen". A test can ask for port 0 but has no way to learn which port was bound, so it cannot connect to the Ember+ face.

I'll mirror the SW-P-08 handling. That means an m_emberPort member defaulting to 0, an EmberPort accessor, and a second std::find check that runs PortOf against "^ember listening on 127\.0\.0\.1:(\d+)$". This probably matches how the hub announces the face, but the exact log text still needs checking against the hub's startup code. Keeping the checks independent means either face, both, or neither can be requested, and an unrequested port stays 0. I'll also update the class comment to mention the new flag.

The new limits test enables both faces with a cap of 1. For each face it should pin down three things. The first client gets an answer: the SW-P-08 ACK bytes, or the S101 keep-alive response. A second client hears nothing and sees the peer close. The first client is still answered afterwards. The test should drain the trailing SW-P-08 message that follows the ACK before sending again, and it should check the "face full (1 clients): refused" log lines after SIGTERM.